The body saturator's low-pass still filters left and right with a separate filter object per channel. It walks one channel at a time through the whole block, calling processSample on each sample. The other stereo stages (the air exciter, the transient shaper's detector, the multiband crossovers) are moving to one shared stereo filter that handles both channels at once. The saturator should follow the same pattern, so that all of these stages use one filter path and the older second-order design header can go. Its sound should not change, for mono or stereo blocks.

Today `BodySaturator` holds a per-channel array of `lowPass` filters, each given a `SecondOrderDesign::lowPass` design in `prepare` and reset in a loop. `process` loops over up to two channels. For each channel it walks the block in `chunkSize` pieces, fills `f` with `processSample` output, runs `fastTanhScaled` to get `t`, and adds `amount * (t - 0.935f * f)` back into the signal. The recursion is per sample and per channel, which is what the chunking comment is working around. The sibling stages are being rewritten onto a stereo biquad from `Biquad.h` with `setCoefficients (bilinear::lowPass (...))`, `reset`, and a `process (left, right, outL, outR, n)` call. Keeping this one file on the old design type would leave two filter implementations alive.

I am replacing the array with a single stereo `lowPass` object and swapping the include. The chunk loop moves to the outside. Each chunk calls `lowPass.process` once into `f[0]` and `f[1]`, then loops over channels to shape and mix, indexing `x` relative to `start`. I follow the same shape `AirExciter` uses so the two read alike. The shaping math and the 0.935 factor stay exactly as they are.

The mono case needs care. `right` is null when there is only one channel, and I pass null for the input in that case. `f[1]` is still handed over as an output buffer, and the channel loop never reads it when `numChannels` is 1. I still need to confirm how the new `process` treats a null right input, and whether it touches the right state at all. The header probably needs its member type changed from the array to the single stereo filter. A test should compare stereo and mono output against the old per-channel filter for the same coefficients. It should use block lengths that are not multiples of `chunkSize`, so the last partial chunk and the state carried across chunks are both covered. It should also check that `reset` clears both channels.